The menu layer owns things that are not menus. The screen stack, saving and loading a slot, and the renderer's scale-mode and vsync switches all live with the widgets and are declared in the UI header. As a result, the display code and other non-UI parts have to depend on the UI to change a filter or push a screen. I want the UI to hold only drawing, widgets, the pages and the window composition. The frontend should own the stack, the slot actions and the renderer settings, and the UI should use them. Behaviour must not change.

Today the UI header declares ui_push, ui_pop, ui_current_screen and ui_input_consume. Their bodies sit beside the widgets and work directly on g_app.screens and g_app.menu_input. ui_push stops adding once the depth reaches FE_STACK_MAX, stamps the opened time, resets the highlight to -1, marks the slots dirty when the Save or Load State screen is pushed, and clears the menu input with the mouse set to -1. ui_pop guards against an empty stack and does the same stamping and clearing. The slot page defines ui_slot_save and ui_slot_load. The drawing helpers define ui_set_scale_mode, with its OpenGL flush and bind workaround, and ui_set_vsync. fe_display_apply calls both of these, so the display code includes the UI header even though all it wants is a renderer setting.

That dependency points the wrong way, and it is the problem I am fixing. I could leave the helpers where they are and keep the include, but then every frontend path that needs the stack or a slot action would keep reaching into the menus. Instead, the stack moves to the frontend's game header, and pages call it there: fe_screen_current in the header widget and fe_screen_pop on back. The slot actions become frontend commands, so the slot page calls them instead of owning them. The scale-mode and vsync setters move next to fe_display_apply, and the comment explaining the OpenGL renderer quirk moves with them. Once that is done, the display file no longer needs the UI or startup headers. Window composition does belong to the UI, so the UI header gains fe_draw_window for one full pass.

The moves must keep every edge exactly as it is. A save has to pop first and then close the menu only if the menu is open and the screen now on top is Paused. A failed load must return early and leave the loader's message box up. Loading slot 0 must not make it the current slot. Pushing past the maximum depth must still be a no-op for the stack but still reset the highlight and input. The scale-mode setter must still flush the queue before changing the mode, and must bind and release only when the renderer is "opengl".

Other code that includes the UI for these names probably needs its includes updated; notify now comes from the frontend rather than the UI folder. Tests should pin down push and pop at the bounds, the slots-dirty flag, input consumption, and save-from-Paused returning to the game. They should also check that a failed load keeps the menu open and that the text trace seam still records as before.